The unscaled blit is the only image drawing that goes through the shared per-pixel blend rules. The stretched, rotated and triangle-textured image paths still need a way onto them. Each would otherwise repeat the same run-time-to-template dispatch over format, source kind, blend mode, blend graph, brightness and transparency. Each would also re-derive which destinations and modes it can draw. One point needs care: scaled drawing of palette sources must still run the subtract at parameter 0, because there it sets low bits even though the colour does not change. These paths should reuse one rule set so they cannot drift apart.

Right now the blit entry point works out the source kind inline from PaletteFlag and AlphaFlag. RunBlitRows then walks a nested chain to turn each run-time choice into a template argument: WithFormat, a local switch lambda over SourceKind, WithDrawnMode, and three WithBool calls. EffectiveBlendMode maps (mode, param) to the mode that actually draws, or -1. It returns -1 for modes 1 to 3 at p = 0, and it treats mode 1 at p = 255 as mode 0. Nothing else in this header knows about images.

The scaled and textured kernels are about to be built on the same templates, and each of them needs the same pieces. It needs the source kind of a body, the six-way dispatch, a check that the destination can receive the source, and the effective mode. If every kernel writes these itself, the copies will disagree. So I am lifting the SourceKind switch into WithSourceKind next to WithFormat, adding SourceKindOf for the blit and the new kernels to share, and wrapping the whole chain in WithImageChoice. Its callback receives fmt, k, m, g, b, t, with the last five as integral constants. The SourceKind enum has to move into this shared header and leave the kernel-rows header. I considered putting the dispatch on BlitChoice itself, but the textured kernels have no BlitJob, so a free helper over plain arguments fits better.

Palette sources in the scaled kernels are the awkward case. At p = 0 the subtract leaves the colour alone but still sets the low bits the packed subtract sets, so returning -1 would change the output. I am adding a subtractAtZero parameter to EffectiveBlendMode that defaults to false, which leaves existing callers untouched. When it is set, mode 3 at p = 0 stays 3. Modes 1 and 2 at p = 0 still return -1, and mode 1 at 255 still becomes 0. ScaledKernelMode reads the mode from g_DrawState.BlendMode and the parameter from BlendParam & 0xFF. It returns -1 for source formats other than 0 or 1. It also returns -1 for a blend graph narrower or shorter than the source, because the scaled kernels read the graph at source positions. IsImageDestinationFor requires a destination in the same format that is neither palette nor alpha.

Other files change along with this. The blit call site switches to SourceKindOf. RunBlitRows should probably collapse onto the shared dispatch, and it has to pass the new PlainForms field to DispatchPlainForm. The stretched and rotated kernels still need a look to confirm they call ScaledKernelMode and IsImageDestinationFor instead of their own checks. FactorsOf also moves out of the rows header so the texel stages can use it.

Tests should pin down several things. Mode 3 at p = 0 must draw for a palette source in a scaled kernel and do nothing for a plain source. Modes 1 and 2 at p = 0 must still draw nothing, and mode 1 at 255 must match mode 0. A blend graph one pixel short in either dimension must make the scaled kernel draw nothing, while a graph exactly the source's size must draw. A source format of 2 must return -1. Unscaled blit output must not change for any combination.